The command-line tool is gaining three subcommands: categories, groups and newbook. Nothing yet checks that each one's help text documents its options. Without that check, a renamed or missing option could go unnoticed in `--help`, and users would be left guessing.

The test's help data table already holds one row per subcommand. Each row pairs the arguments, such as the command name plus "--help", with the strings that must appear in its output. The version row, for example, expects "version FILE". The helpOfEachCommand slot probably runs each row and checks that every expected string is present. The new categories, groups and newbook subcommands have no rows yet, so their option lists are unchecked.

The simplest approach is to extend that table rather than write separate test functions, which keeps coverage uniform. For categories I expect --list, --add, --delete and --copy-to. For groups I expect --groups, --list, --set, --markup and --onfactor. For newbook I expect --company, --companies and --out. These names have to match the option definitions in the command parser exactly, so I still need to check them against it. I put the rows before version to keep the list in the same order as the other commands.